The soundness check that runs before a start should only read. Today it can probably change the disk, for example by clearing a leftover scratch file beside the table. That file should stay on disk for the opening that tidies it, and the table should still be reported sound.

I suspect `table_soundness` shares a path with the normal opening, and that the opening tidies leftovers such as a `~` scratch copy next to the table. If so, a check meant to look before a start quietly writes. That takes the tidying away from the opening that owns it, and a pre-start check that mutates files is surprising. I want the check to inspect without touching anything. I would rather keep the tidy step where it is than give the opening a "don't tidy" mode, so that read and repair stay apart. I still need to look at what the third argument (`true`) selects and make sure neither setting reaches a write.

The edge case is a scratch file that is a full byte copy of the table. The check must not get confused by it and must still return ok. The test puts `IMP0913.DBF~` beside the fixture table, runs `table_soundness(posix_os(), fx.path, true)`, and asserts both that the result is ok and that the scratch file still exists.